The canvas benchmarks only measure a 1601 x 1201 picture with everything selected, so the selection overlay never shows up in any frame they time. Fast strokes, where the pointer jumps a long way between events and every stamp in between is laid down, and wheel zooming are not timed either. These are the cases that feel slow on real, large pictures. I want timings for a large picture with part of it outside the selection: its redraw both fitted and at actual pixels, fast drag events for spray, eraser and marking, and wheel zoom around a point.

Right now the test shell in this benchmark builds each frame through `Canvas.ComposeFrame` and reports the canvas size, and that is all it overrides. It does not pass an overlay on to the canvas. That is probably harmless today because the small document has nothing outside the selection. Once part of a picture is outside the selection, though, the frame overlay is exactly the cost I want to see. So the shell needs to override `SetFrameOverlay` and hand the grid straight to `Canvas.SetOverlay`. If I skip that, the overlay benchmark would time a frame with no overlay in it and tell me nothing.

The existing `Document` comes from `BenchDocument<CanvasShell>` and is built around the fixed 1601 x 1201 picture. Rather than bend that template, I'll write a separate large document. It holds its own `CanvasShell` and `AppState`, wires `State.Ui` to the shell, and calls `CreateDocument(State, 3999, 2999)`. Judging by the existing size this gives 4000 x 3000, but I should confirm the arguments are inclusive. It then zeroes `SelectionMask` for columns 0 up to 1332 on every row and calls `BuildSelectionView`, so the overlay exists before the first redraw. The brush is filled with uniform half-strength cells, and the spray, eraser and stamp sizes are set to 64, 4 and 8. Those sizes match the new no-redraw fast-drag benchmark in the tool benchmarks, so the two sets of timings can be compared: one without drawing, one with.

For the redraw I'll parameterise on fitted versus actual pixels, using `FitInWindow` and `ActualPixels`. Fitted is where the whole picture is shrunk into the canvas. Actual pixels is where the overlay is composed at full resolution over the visible part. Both need the view-control header, and the selection header is needed for `BuildSelectionView`.

The fast stroke presses at (500, 500) with the view fitted. Each iteration then moves the pointer alternately to x = 800 and back to 500, so every event covers 300 canvas pixels and triggers all the stamps in between plus a redraw. Alternating matters: a pointer that kept moving in one direction would soon leave the picture and time something else. The press at 500 lands on the canvas in the fitted view. Whether it falls inside or outside the unselected third depends on the fit, which I should check, because that changes what the spray and eraser actually touch.

Wheel zoom uses the same trick. `CanvasWheel` is called at (700, 400) with `WheelNotch`, and the sign flips every iteration, so the zoom goes in and out and never drifts towards the 256 or 1/1024 limits. If it drifted to a limit, later events would do nothing and the timing would look too good. Nothing here asserts anything; the point is steady, repeatable numbers. The correctness of keeping the zoomed pixel under the pointer is covered by the dispatch tests instead.